During a full run, the program often stops and waits for a key without saying which key continues. The log's plain waits leave the bottom row empty, and message boxes show only "?" there. Every wait should tell the user how to go on: a plain wait should say any key continues, and a box should list its buttons' keys. A prompt already written at the cursor, such as "Nacisnij Enter", needs nothing extra.

Today the wizard's WaitKey sets the cursor shape, reads a key and drains the keyboard, so a wait after a log line such as "Napraw plik SPISFIRM.DAT !" gives no clue. The message box's hint row is only " ?│". I want WaitKey to put up a temporary HintLine reading "Dowolny klawisz - dalej". It should do this only when the log cursor is at column 1, because that means no prompt is waiting on the current line, and only when there is no current hint line, so it does not cover a box's own hint. The box's hint row should be built from its buttons, for example "Enter-OK" or "T-Tak│N-Nie". Putting a hint on every wait without these checks would duplicate the "Nacisnij Enter" prompt and overwrite box hints.

For the end-to-end test I generate a sample with three companies and December open, capture screens, and run the full key sequence. It must exit with 0. For four representative screens I find the first captured screen containing the text and take its last row. To do that I skip the trailing newline with rfind from size minus 2. I then compare that row from column 2. The "Dokonano korekty" box should show "Enter-OK│". The two log waits should show the any-key hint. The "Nacisnij Enter" screen should show blanks there.